Several test files each carry their own copy of the same process-running boilerplate: fork, change folder, send standard output and error to files, exec, wait, then read the files back. Each also carries its own little read-whole-file helper, and the temporary-folder header sits under a platform folder that no longer fits. The copies have drifted: one has a timeout, one sets a stack limit, and they report signals and failures differently. I want one shared way to run a program from tests and read a file, so fixes land once. Tool runs here must keep their timeout and sanitizer leak suppressions.

Right now runTool does everything by hand. It forks, and the child changes into the test folder, opens .stdout and .stderr there, redirects descriptors 1 and 2 onto them and execs the tool with its arguments. In sanitized builds it first writes the assimp leak suppression file and adds it to LSAN_OPTIONS. The parent polls waitpid with WNOHANG every 5 ms. Once kRunSeconds pass, it sends SIGKILL and marks the run as timed out. It keeps the exit code only when the process exited normally and did not time out. Then it reads both files back with a local readFile.

Other test files do nearly the same thing with small differences. One waits with no timeout and maps a signal death to 128 plus the signal number. Another applies an RLIMIT_STACK in the child before exec. Several also define their own readFile or readAll. I'll move the shared parts into tests/support: a FileText header for readFile, a RunProgram helper, and the TempDir header moved next to them. Each caller then describes what it needs through RunOptions: working folder, optional output folder, timeout, stack size, and an inChild hook. The caller gets back a ProgramRun with started, timedOut, signal, the captured out and err, and codeOr(fallback) for the exit code. I'm choosing options plus a child hook rather than folding the leak suppression into the shared helper. LSAN_OPTIONS only matters for the assimp tool runs, and the hook keeps it local without making every caller care.

The sanitized setup has to keep running in the child after the fork. If setenv ran in the test process, it would change the environment for everything that comes after. So the suppression code becomes the inChild lambda. It captures folder by reference, which is fine because runProgram returns only after the child is done. The local variable named options would now clash with the RunOptions object, so I'm renaming it to value. I leave outputFolder unset for this caller. The output files probably then default to the working folder, which matches the old .stdout and .stderr placement, but I should check that default in the helper. Fork failure used to call ADD_FAILURE and return early. It becomes EXPECT_TRUE(run.started) with the same message, and ToolRun is still filled in, presumably with empty output. The old explicit waitpid-failure report goes away, so I need to check how the helper handles that case.

ToolRun keeps its meaning. code stays at -1 when the process is killed or does not exit normally, by way of codeOr(-1). timedOut comes straight from the run. I need to confirm that a timed-out run never yields a real exit code, so codeOr(-1) still gives -1 after SIGKILL. The unused includes for fork, wait and signals could go later. Every file that included the old platform TempDir path, whether relative or absolute, has to switch to the tests/support path at the same time.

The shared helper deserves its own tests. They should check that the exit status reaches codeOr, and that a signal death reports signal with codeOr returning the fallback. Stdout and stderr should land separately in out and err. The working folder should be honoured. An overrun of timeoutSeconds should set timedOut and kill the child. The inChild hook should affect the child's environment and leave the parent's alone, and the stack limit should apply inside the child. The existing tool tests then confirm nothing changed from their side.